Running `vantorel --help` or `vantorel --version` does not print anything useful. The program goes straight into starting its window, unlike the console tools that now answer these options. Users and packagers need a short usage text on standard output: the command-line forms, what DATADIR and the debug switches mean, where settings are kept, the exit status and an example. This must work without a display.

The main window should also carry the program's own icon and match its desktop entry. Help pages should open in the program's viewer rather than in a separate help window.

Right now RunProgram builds the Application object as its first step, then shows the splash and calls InstallHelpWindow. Nothing looks at argv for --help or --version. Those words end up in the arguments passed to ProgramMainForm as if they were a data folder or a page. Even if I wanted to print something, building a QApplication first can fail, or at least drags in a display connection, on a terminal without a graphical session. So the check has to come before the Application exists.

The console tools (vantorel-search, vantorel-unzip, vantorel-dbf) are getting the same behaviour through core::InfoRequestOf, core::kHelpAndVersionOptions and core::VersionText. I'll use that shared header here too instead of inventing a second parser for the GUI. Then all programs agree on which spellings count and on how the version line reads. I'll switch on the request and handle each case:
- Help writes a head text, the shared option lines and a tail text to std::cout, then returns 0.
- Version writes VersionText("vantorel") and returns 0.
- None falls through to the normal start.

The help head covers the three forms: DATADIR with an optional /DEBUGMODE, a PAGE.HTM with an anchor, and the bare debug switches. The tail names kvbrowse.ini and kvxform.ini and the config folder order. What happens when --help comes together with other arguments depends on InfoRequestOf, which I still need to check. Probably it should follow the tools' convention exactly.

While touching startup, I'll give the application a window icon. I'll build one QIcon from resource images at 16, 32, 48, 64, 128 and 256 pixels and pass it to QApplication::setWindowIcon. I'll also call QGuiApplication::setDesktopFileName("vantorel") so a desktop environment can tie the windows to the installed desktop entry. The resource collection has to actually contain those ":/icons/vantorel-N.png" files, and the build needs a look to make sure they are compiled in.

For help pages, I'll drop the separate help window. A viewer::ViewForm, parented to the main form, gets handed to the main form through SetViewForm. ProgramMainForm needs that setter, so I need to check whether it already has one. I'll also register a handler with platform::SetHelpPageHandler that forwards a page reference to view_form.ShowHelpPage. The handler captures the ViewForm by reference, so its lifetime matters. A small guard object declared right after the ViewForm clears the handler in its destructor. Because locals are destroyed in reverse order, the guard runs before the viewer goes, and any late help request after that finds no handler instead of a dead object. The include of app/help_window.h goes away. Whether the help-window files become unused elsewhere still needs a look.

For tests, the information requests are the main thing to pin down. --help should exit 0 with text on standard output that starts with "Usage: vantorel", contains the shared option lines, and ends with the example. --version should exit 0 with the version text naming "vantorel". Neither case should construct a QApplication, so a test run with no display must still pass. Unrelated arguments such as a data folder must still reach ProgramMainForm unchanged through the Utf8ToCp1252 conversion. A startup test could also check that the application window icon is not null, and that a help-page request after startup reaches the viewer rather than a separate window.